Today the preference file's read and write routines take the whole module state, even though they only deal with the decimal point and the two grouping separators. Those three values also live as loose fields next to unrelated module state, so every caller and test must reach into that state. The three separators should travel as one value, and the read and write routines should take just that. The tests must also state outright that a read which finds no usable file leaves whatever separators are already set unchanged, not only the empty start-up ones.

At present Module1State carries DecPt, TSep and TSepDec as separate strings. ReadSeparatorPrefs and WriteSeparatorPrefs both take the whole Module1State, although, going by what the tests check, they only touch those three fields. A successful read sets TSep and TSepDec from the file and never replaces DecPt. A write stores all three and reports Written, NoFolder or Failed. Window2, the help and tutorial tests and the drill pages all read or assign the three fields one by one.

That coupling is the real problem. A routine that only needs separators cannot be called without a full module state, and any helper that formats or rounds numbers has to depend on the whole Module1State as well. The drill code shows the same issue: rounding goes through Module1.FindAnswer after the caller first sets Module1.Sig. I want the three values grouped into one member, Module1.separators, with fields dec, group and groupDec. The prefs routines will take that member by reference. That is a smaller change than giving the routines three string parameters, which would let callers mix up the order, and it reads the same at every call site.

In this test file the work is mostly mechanical. Each DecPt becomes separators.dec, TSep becomes separators.group, TSepDec becomes separators.groupDec, and every ReadSeparatorPrefs and WriteSeparatorPrefs call passes Module1.separators. Two places need care. The round-trip test resets the whole Module1 to a default Module1State before reading back, so the member must default-construct to empty strings. That is probably true if it is a plain struct of QStrings, but I need to confirm it. The locale fallback test, where the preferences folder is missing, still expects both group separators to come from the system locale source, so the refactor must not change that path.

The one real addition concerns the no-file case: missing, unopenable, or not a regular file such as a directory or a named pipe. The existing test checks that group and groupDec end up empty. That is what they would be at start-up anyway, so it cannot tell "left alone" apart from "cleared". I will add a second pass in the same test. It sets group to an apostrophe and groupDec to a space, calls ReadSeparatorPrefs again, and checks that it returns false, that both values are unchanged, and that the folder entry count is the same as before, so nothing is created. The comment above the data function should say this too. The timing check after the first read, which makes sure a pipe with no writer does not block, stays as it is.

Other code has to follow. Window2's open, OK and clash handling switch to the new fields, and cancelClash must still clear group, and groupDec only when it equals dec. The help and tutorial tests change the same way. Module1.Sig and FindAnswer are replaced by a free roundToFigures(text, figures, separators) in NumberText.h, so the drill tests use state().figures instead of Module1.Sig. Instead of comparing Sig, they check that an answer rounded to the asked figures is marked right. I still need to look at the drill code to confirm it keeps its figure count in its own state.

The tests should pin down a few things. A read sets both group separators, including an empty one, and leaves dec alone. A failed read changes none of the separators, creates nothing and does not hang. A write replaces the whole old file, however long, and leaves only TallimoPref0 in the folder. A write with no folder, to a non-file, or onto a full disk fails without touching the stored bytes or the separators held in memory.